The EXIF reader's test data tables, and one call in the EXIF walker that builds field text, do not follow the layout the project's formatter would give them. Some rows are wrapped where they would fit on one line, some wrap at different points than the tool chooses, and one assignment is continued by hand. A formatting check, or anyone running the formatter locally, would rewrite these sections and leave unrelated noise in later work. Bring these sections into the formatter's layout with no change to what the tests build or assert, or to what the walker does.

The test file's data functions, malformedStructures_data and valueKinds_data, plus thumbnail, are long chains of QTest::newRow streams and calls to local helpers such as ifd0, exif and gps. Many rows were wrapped by hand: some break after the row name even though everything else fits on one line, others break part-way through an argument list that fits within the column limit. In ExifWalk::addEntry the call to ExifValueText inside addField is split across two lines although it fits on one. None of this affects behaviour. It is only layout that differs from what the formatter produces.

The cause is that these sections were written or edited without running the formatter. The fix is to run it over them and accept its output, not to adjust lines by hand. Hand-tuning would only drift again. Mechanical output can be checked by running the tool once more and seeing that nothing changes.

Accepting the tool's output means taking some results that look odd. The "control character" and "unknown undefined bytes" rows build their QByteArray from adjacent string literals, "a\x01" "b" and "\x01\x02\x03" "abc". The split is there so the hex escape does not absorb the next letters as hex digits. The formatter probably puts each literal piece on its own line, so those two calls spread over several lines. That is uglier but correct, and the literals themselves must not be merged, or the escapes would read different bytes. I leave them exactly as the tool lays them out and do not join them. The "GPS pointer to itself" row also gets a new layout: the nested ifd0Of argument moves onto its own continuation line. The bytes it builds stay the same, and the comment above it about offsets 8 and 26 still applies.

Other rows move the opposite way. "IFD0 offset past the end", "entries past the end", "thumbnail past the end", the double and components rows, and the thumbnail tiff assignment are joined or re-split at the points the tool prefers. For each one I only need to confirm that the tokens and their order are unchanged. No literal, count, offset or expected string may move between columns of a row. The expected error fragments, such as "IFD0 lies", "1001 entries" and "value in the EXIF directory IFD0", and the expected field names have to stay attached to the same rows.

I should also run the formatter over the rest of the project to see whether other files have the same kind of drift. I would only reformat what it flags, and I would not mix in any logic changes, so the change stays purely a formatting one and is easy to review.

For verification, the existing tests are enough. Every data-driven row should still produce the same number of cases with the same names and pass exactly as before, because the streamed values are identical. Running the formatter again over these files should then produce no edits, which shows the layout is now stable. A build confirms that the reflowed addField call in the walker still compiles to the same call. The test most worth checking is valueKinds, for the two split-literal rows, since the "a.b" and "...abc" expectations depend on the byte sequences coming through intact.